Tools such as a temporary pan or zoom need to hand control back to whatever tool was active before them, and some interactions need to stop other tools from taking over mid-gesture. The tool host interface cannot report the previously active tool or mark an exclusive section, so both are wanted.

This is a fake host used by tests. It implements the tool host interface: on a tool switch it deactivates the current Active tool, stores the new one and activates it. It also counts zoom clicks and tracks registered tools. The interface is gaining a query for the previously active tool and a begin/end pair for exclusive mode, so the fake has to implement them or it will not compile. The simplest faithful behaviour is to record Previous just before Active is overwritten, and to flip a public Exclusive flag that tests can read.

Edge cases: Previous starts as nullptr, and it becomes nullptr again whenever the first activation or the first activation after a reset to no tool happens. Activating the same tool twice probably makes Previous equal to Active. Tests should check that after switching A then B, PreviousActiveTool returns A. They should also check that a tool calls BeginExclusive and EndExclusive in matching pairs. The real host still needs the same methods implemented.